Calls to the data file's GetRecord pass a bare direction integer and two booleans in a row, as in (nullptr, number, 1, false, false, record). Which flag is cursor sizing and which is read-ahead can't be told at the call site, and swapping them goes unnoticed. Callers should state read options by name.

Today GetRecord takes an int direction, where 1 means forward and anything else backward, then cursorSized, then readAhead. Most callers pass 1, false, false. The two bools sit next to each other, so a transposition compiles silently. The test helper in this file appends and edits records with plain reads. I'm replacing the trailing parameters with one options struct that has named fields. The defaults are forward, no read-ahead and not cursor-sized, so plain reads pass {}. Designated initializers make the rest self-describing, for example {.ReadAhead = true} or {.Forward = movingForward, ...}. I prefer this to an enum of flags because it keeps the forward default explicit. It also reads cleanly in the existing aggregate style.

There is one edge. The old "any other value is backward" rule becomes Forward = (direction == 1) in the test wrapper, so the meaning is preserved. Every caller must migrate at once: cursor, filter set, table, held record and all the tests. Existing tests, such as the refusal of out-of-range record numbers with code 8962, should pass unchanged.